When a state file is loaded, the external decompressor's output is accepted as long as it is big enough, even if it is not an emulator snapshot. That output can then be written over the user's state file. The editor should refuse such output as "not an emulator snapshot" and leave the state file untouched. It should also not rewrite a state file that already holds exactly the plain image.

Right now readWorkingCopy reads the decompressor's working copy into m_image and only checks it against kMinimumImageSize. A misbehaving decompressor that writes a full-size image and creates the flag passes that check. ReplaceStateFile would then put junk over the user's state through QSaveFile. I'll add a cheap check on the content before the size check. The image must start with one of the two snapshot magics, "#!snes9x:" or "#!s9xsnp:". If it doesn't, readWorkingCopy fails with ErrorKind::NotAState and a message saying the image is not an emulator snapshot. A full block walk would be stricter. That probably lives with the separate snapshot checking, which now gets its own fuzz target, so the header prefix is enough here. While I'm in ReplaceStateFile, I'll add a comparison that runs after the read-only refusal: if the file already has the same size and bytes as m_image, it returns success without opening a QSaveFile. That avoids a pointless rewrite.

The fake decompressor needs a "garbage" mode that writes 100000 bytes of 'x' plus the flag. Its normal image must now start with a "#!s9xsnp:0011\n" header, or every other test would fail on the new check. The failure table gains a "garbage image" row expecting NotAState and "not an emulator snapshot". The lingering-exit test now expects the header followed by the padding. The existing test that failures change nothing should cover the garbage case too.